Clicking with the left button on the cell editor that is open in a grid row does nothing for the grid. The row is not selected, and the window's clicked handling never runs, unlike a click anywhere else in the grid. A click on the open editor should count as a click on its row. The editor should still get the press for its caret or list, unless the click handling closed it.

Today editorMouse handles only two cases: a left double click, and a right button press. Every other event returns false straight away, so a plain left press on the editor goes only to the editor widget. The grid never raises clicked, which means the row under an open editor cannot be selected by clicking on it. The fix is to treat a left press as a third case. It uses the same pointerIn result, found from the global position, so a press in the dropped list maps to the right cell as well. For this case I raise clicked.

The return value needs care. If the handler refuses the click, or if it closes the editor (alive != editor_), I return true and the editor does not see the press. Otherwise I return false so the editor still places its caret or drops its list. The existing test clicked beside the editor. It should now assert that an editor is open, click on the editor column itself, and check that the row becomes selected.